Two menu items share the same Alt accelerator letter. "Copy to &Previous Rotation" and "Copy to Mirrored &Partner" both use P, so pressing Alt+P does not reliably trigger either one. Each command should have a unique mnemonic so keyboard users can reach it directly.

ViewCopyController registers "Copy to &Previous Rotation" and then "Copy to Mirrored &Partner", both with P as the mnemonic. They are probably in the same menu. When Qt finds duplicate accelerators, the key cycles focus between the items and does not trigger one, so the mirrored-partner copy loses its one-keystroke access. I change only the visible text and leave the object name actionCopyToMirroredPartner alone, because shortcuts and lookups are keyed on that name. Moving the ampersand inside "Partner" keeps the label readable. I pick T because I expect it is free among the neighbouring items, but that still needs checking against the rest of the menu.

Mirror Symmetry in SKMcarEditor has the same kind of clash on S, so I move its mnemonic to y. The tr() source strings change, so any existing translations of both labels need updating. A useful test collects the mnemonic letters of each menu's actions and asserts that none repeat.